The daily Morvel print report form has no way to reach the main window's print query or its persistent fields. The printed report therefore can't display the summary data the main form prepares. The report should read that query and those fields so printing shows real data.

The report form, TqrfmDay_Morvel_Form, exposes a printQuery() hook that returns a report::QueryBinding. Nothing in this unit assigns it, so the report has no data source. The main form TfmDay_Morvel_Form owns Query_Print and eight persistent fields: StringField1, FloatField1 to FloatField3, StringField2, and FloatField4 to FloatField6. I want the report to pick those up without the report unit having to include the main form's header. To do that, I install a provider from the main form's unit in an anonymous-namespace static initializer. The report header must be included here, and I mark the initializer [[maybe_unused]] so it doesn't draw a warning.

The provider is a lambda that checks the global fmDay_Morvel_Form each time it is called, rather than capturing it once. The form probably doesn't exist yet at static-init time, and it may be torn down later. If the form is null, the provider returns an empty binding, and the report side needs a check to confirm it handles that. The field order matters because the report probably binds by position. A test should print with the form present and confirm the fields map in order, then confirm the empty binding when no form exists.